When the GUI scripts lack the "Hint" window, the pop-up hint logs the problem and then quietly never shows, while the game runs on with a broken part. A missing required window should stop the game with a visible error. A missing "text" control should stay logged-only.

Today CPopUpHint::Init searches every descendant of the GUI root for "Hint". It then takes its "text" control, the scripted size and the "show_hint" sound, and leaves the window hidden with hover time 0 and state 1. If the window or the text is absent, it logs "CPopUpHint: window 'Hint' not found" or "CPopUpHint: control 'text' not found", and the hint never shows. A broken script therefore goes unnoticed. The other dialogs are moving to a shared rule: a window the scripts lack is logged and noted with the GUI server, which stops the game, and the shell then shows the error and ends. The hint should follow that rule instead of keeping its own silent fallback.

I split the two cases. The missing window is noted with the GUI server. The missing text control stays a logged, idle hint, the same as the children of the other dialogs. The comment on Init has to say exactly this. A test should check that a missing "Hint" reaches the GUI server's note and that a missing "text" only logs.